The data manager window's test suite has no check that its keyboard access holds. Nothing catches two controls claiming the same Alt letter, or Tab jumping back up or left across the window. That check should run on every page of its tab control, so a keyboard user can rely on the letters and on the Tab order wherever they are in the window.

The window conventions code already checks mnemonic clashes and tab order separately. What is missing is a test that the data manager window actually passes them. That window holds a QTabWidget named "PageControl1", and only the current page is visible at any time. Checking the window once would probably cover only whichever page opens first. So the test should open the view through the existing openView helper, switch to each index in turn, and assert on every page. I want a single call that joins both checks, so the test reads as one assertion. A keyboardFaults helper that appends tabOrderFaults to mnemonicClashes does this, and the other window tests can use it the same way.

Each failure message should list every fault, one per line, through QVERIFY2. Then a failing run names the clashing captions or the backward Tab step, not just "false". The grid's column filter boxes could produce a backward Tab step, since they sit above the grid but may come after it in the order. The designer's embedded preview, with its second menu bar, could also clash. Those probably need fixing alongside this. The test pins down that every page reports no faults.